Finding a point's plane coordinates gets slower the farther the point is from the reference cell. Each call redoes the whole half-cell construction from the centre, one line after another. Repaints and rubber-band moves do this for every point, so far points and points near the horizon are sluggish. A rubber band also fills the document's answer memo, which then starts afresh and drops the answers kept for the marks. The same inputs should give faster answers, bit for bit the same as today, and the marks' answers should still be remembered long after a rubber-band drag.

Today `Walk` works out the heading for P: which way out from the centre C, and the side sign `sb`. It builds the first line on that side and the line through the centre, then reflects line after line about the middles, each step three `IntersPoint` calls (two for the reflection, one for the new middle). It stops at the first middle whose side test no longer matches `sb`, or once `n` exceeds `kMaxHalfSteps`. The coordinate then comes from `GetDivDelta` on the last two lines, or from `n` or `n - 1` times `s` at the limit. A point n half cells out costs n rounds of intersections. `GetDelta(doc, …)` only remembers the final answers.

The lines themselves never depend on P. They depend only on the axis, which way out the walk goes, and the calibration's points. P only chooses the heading and decides where the side test flips. So I can build the lines once per axis and heading, keep them with the calibration, and search them. I will pull the heading, the first lines, the reflection and the final formula out of `Walk` as free functions. Then the step-by-step walk and the kept lines run literally the same arithmetic. A closed-form solution of the perspective would be quicker still, but it could not match the walk bit for bit.

A binary search is only valid where the test "P is off its starting side" is false and then stays true. That holds if the middles turn one way, each clearly apart from the last, and together sweep less than half a turn. Then only a line within rounding of P's direction could disagree, and it sits exactly where the answer changes. So the line set tracks how many of its first lines are clean by checking the cross product, the dot product and the running swept angle. The search doubles and then halves within the clean lines, and goes one by one past them. That keeps the first-past line the same one the walk would find.

Several edge cases need care. A construction can break (`IntersPoint` gives nothing). The walk then returns no answer, so the search must do the same if it breaks before finding a line past P. The limit case has to give the same `n` the walk's loop ends with. I am setting the most lines to `kMaxHalfSteps + 2`, and that needs checking against the loop's increments. W and H arrive with each call, so the kept axes are built without a size and `s` is filled in per call. `process` must still be set before anything can fail, so the error trail reads the same. Points behind the camera, on the vanishing points, and at the centre all need to come out identical.

Elsewhere, the memo slot has to own the kept lines as a shared pointer, reset whenever a slot is reused or cleared. The 16384-answer wipe should become two generations. Answers asked for again get promoted, and the capacity grows when many answers are reused, so a rubber band no longer wipes the marks. The header comments need to say that lines as well as answers are kept.

Tests should compare the memoised document path against `GetDelta(plane, …)` by `bit_cast`. They should cover the vanishing points, the centre, unit points, random points well outside the photo, and projected far plane points, across the parameterised scenes. A second test should drive tens of thousands of rubber-band moves while querying a few marks, then check the marks still equal the direct walk.